ZipArchive's data members still use the Delphi-style F prefix (FWriter, FEntries, FActive, FFileName and so on). The rest of our C++ code uses a trailing underscore for members. ZipArchive should follow that convention so the class reads like its neighbours. Its behaviour and public interface must stay exactly as they are.

ZipArchive keeps its state in members like FWriter, FEntries, FActive, FFileName, FPassword, FBaseDir, FOptions and the mask lists. These are used across several translation units: the header's inline accessors, OpenForWriting, WriteDirectory, ExtractFiles, DecodeEntry, Executable, and in this file CloseArchive and Abandon. Both of these last two reset the writer, clear the entries and clear the active flag. CloseArchive first calls WriteDirectory when a writer exists. The fix is a pure rename to fileName_, writer_, entries_, active_ and so on. I won't add accessors or restructure anything. Public method names like FileName() and Active() stay, since callers depend on them.

Every use has to change at once, or the build breaks. That covers the header declarations, inline accessors, lambdas that capture members such as damaged and extract, and every other source file that touches these fields. Any remaining F-prefixed reference elsewhere still needs a grep. The compiler is the main check. Existing tests for the write-then-close and read-then-extract paths should pass unchanged. They are worth running to confirm that Abandon and CloseArchive still leave the object inactive and empty.